The Gantt chart tests are split into several small cases that check closely related behaviour on their own. The one-column-per-calendar-day-across-daylight-saving case repeats the setup of the whole-weeks date-strip case. The scroll-bar layout case stands apart from the page-cutting case, although both are about how the chart is laid out. I would like these folded into the cases they belong with, so each layout rule is checked once, in one place, under a name that says everything it covers. No expectation should be lost, weakened or changed along the way.

Today the GanttChart fixture has WholeWeeksFromTheSundayBeforeTheStartToTheDeadlineWithFourMarkers. It builds a plan with a Wednesday start and checks the date strip from Sunday 28 February to Saturday 20 March, along with the finish, deadline, today and start markers. ColumnsStayOnePerCalendarDayAcrossDaylightSavingChanges is a separate fixture test. It switches to America/New_York, moves the project start, finish and deadline, and checks that days stay one column wide across the March and November clock changes. Further down, GanttPages checks how a large chart is cut into pages of at most 14400. GanttScrollLayout checks QPGanttLayoutScrollBars and QPGanttClampScrollPosition on their own.

The daylight-saving check is really part of the whole-weeks rule: one column per calendar day. So I fold it into the end of the whole-weeks test and rename that test to ...OnePerDayWithFourMarkers, which says both things. The catch is that the fixture no longer starts fresh for the second half. Tasks added for the marker checks would still be there. I clear them with the fixture's ClearTasks before setting projectStart, projectFinish and projectDeadline again. That helper probably already exists on the fixture, but I still need to check that it resets everything the daylight-saving expectations depend on. The start, finish and deadline are assigned again anyway, and the today marker comes from whatever the later expectations set up.

The ScopedTimeZone moves into the middle of the test body. It lives until the end of the test, so the earlier marker expectations still run in the zone they ran in before, and only the daylight-saving part sees New York. I keep the note about the clock change dates, Sunday 14 March 2027 and Sunday 7 November, as a comment at the seam. That way a reader knows why the zone changes there.

For the layout tests, the scroll-bar test needs no fixture, just like the page test. So I append its body to the page test and rename the result GanttLayout.PagesOfAtMost14400CutBetweenDaysAndRowsAndScrollBarsHorizontalFirst. The two helper lambdas are called pages and layout, so they do not clash. I keep the three scroll-bar expectations exactly as they are. An exact fit gives no bars. A 400.5 by 290 chart needs the horizontal bar first, and that bar's 16 pixels then force the vertical one. A 395 by 1000 chart gets only the vertical bar, and the horizontal decision is not taken again even though the visible width drops to 385. The clamp values 615, 100 and 0 also stay the same.

I could have left the tests separate and just shared setup through a helper. But the point is fewer, broader cases whose names state the whole rule. The same kind of merge is happening in the editor and data panel test files as well. There, the exception-row noon checks join the project editor test, and the resource-row and schedule-row checks share one plan. Since the schedule rows now sit alongside the resource plan, their indices and counts shift there. That file needs its own care, but nothing in this one depends on it.

What must stay pinned down: every expectation from the removed cases appears unchanged in its new home. The daylight-saving half must not see the first half's tasks, and the time zone must not leak into the marker checks that come before it. The layout test must still cover the order of bars: horizontal first, then vertical, with no second horizontal pass.